The Firefox cache reader follows separate data files wherever they point. If a flat data file in the cache folder, or one of the hashed subfolders, is a symbolic link to somewhere outside the cache, the entry is still listed, and its data can be previewed or copied from that outside file. The reader should list only entries whose separate file actually resolves inside the cache folder. Links that lead to another file inside the cache should keep working and copy normally. This matters because a scan of a cache folder should never expose or copy the user's other files.

For the later cache versions, a map record whose data sits in a separate file is matched to a file name built from the hash and generation. That file lives either flat in the cache root or under nested hashed folders, like the 2/34/… layout. The name is always built inside the cache folder, so checking it lexically never catches anything. The real path is where it goes wrong: the flat file itself or any hashed folder on the way can be a link that leads elsewhere. As far as I can tell, the reader only checks that the built path exists, so both kinds of link pass.

I want the check to resolve the whole path, following links, and compare it against the resolved cache folder. Rejecting every link outright would also drop legitimate links that stay inside the cache. Looking only at the last path component would miss a hashed folder that is itself a link. Opera and IE get the same treatment in their readers. Their tests also swap a file for an outward link after the scan and expect the copy to refuse it. So the copy path probably needs to re-check at copy time too, not just trust the scan. I still need to confirm how the Mozilla copy path is wired before relying on that.

The test should build four separate-file records in one cache. The first has a real flat file. The second has a flat link to an outside file. The third sits behind hashed folder 2, which is a link to an outside tree holding a matching 34/… file. The fourth is a flat link to the first record's file. Only the first and fourth should be listed, in that order. Copying the fourth should succeed and yield the first file's bytes. Creating the links needs symlink, so the test file needs unistd.h.